Several game tests each build their own copy of the sample's data with a custom materials table. Each one copies the data folder, writes a temporary Lua file and runs the packer with the key file. That sequence is repeated in every test. A change to how tables are packed means editing each copy. We want one shared way to set up data with replaced materials, and a setup failure should fail the test clearly.

Right now the web-view test copies DATA recursively into folder/data_iphone. It writes folder/materials.lua through std::ofstream, with a line that shows a WebView followed by the sample's materials.lua. It then runs KB_PACKER pack with KEYS over data/scripts/materials.lua and asserts the exit code is 0. The stuck-script test does the same three steps with a different script. The only thing that really differs between them is the Lua source. So I'll move the copy-write-pack sequence into a shared helper, dataWithMaterials(folder, source). It returns the data path, or an empty string when a step fails. Returning a string rather than asserting inside the helper lets callers keep their existing flow, with ASSERT_FALSE(data.empty()) guarding them. A gtest ASSERT inside a non-void helper wouldn't compile, and in a void helper it wouldn't stop the caller.

The helper probably belongs in shared test code next to newFolder and runTool. That placement needs a check. Once this test no longer writes files itself, its fstream include can go. The stuck-script file still writes settings.lua, so it keeps its include. The test content must stay the same: the view line prefixed to the sample's materials, and the saves folder still created. The tests should pin down that the packed table is what the game actually loads, as they did before.